When a run ends while pause markers are still waiting for a sample, they are recorded past the last sample. The same happens to a gap the instrument was silent through at the end, and to keys typed during it. Markers should stay on the run's last sample so a saved file never points beyond its data.

Today PlacePendingPauseMarkerAtRunEnd takes no argument. It walks `after` upward from 1 and records each waiting pause marker at Sample + after through RecordMarkerAfterRun. Every pending marker therefore lands on a sample number beyond anything stored, and each one sits one further out than the last. The idea was "after the one before it", but no sample follows at run end to carry them. I'll have the function take the last sample and record every waiting marker on it. Stacking them on one sample is fine here, because nothing later can be confused by it.

Finish in the recording pass computes lastSample as max(Sample - 1, 0) and passes it in. Before placing pending markers, it closes any gap still open through EndChartAxis, and afterward it clamps all stored markers to lastSample, so typed keys are covered too. The header comment changes. The chart-loop test should expect both the typed marker and the pause marker on Sample - 1. The checker has to accept a marker on the last sample paired with a log line after it.